The schedule pictures in the set-up menu (reservation and cycling) claim success when nothing happened. If no meter is found, the meter stops answering after the write, or another command is already running, clicking OK still closes the picture with no message, and what the user typed is lost. Fields are also checked only against 0 to 255, so an hour of 200 or a stop date of 0 is sent to the meter. A schedule that was not written should keep its picture open with the typed values and say why. Each field should be refused outside the range its drop-down list offers.

Today the OK handler of a schedule picture closes the picture whatever the write sequence reports. The meter-absent test pins this down: after "CmdCycOK" the cycling picture is hidden, the only code sent is ReadTime, and no dialog appears. That looks clean, but the user is never told that the schedule did not reach the meter. The same silent close probably happens when the meter takes the write and never answers, and when the sequence runner is already busy with another command and refuses to start a new one.

The handler has to tell these outcomes apart. It should close the picture only when the write was acknowledged. In every other case the picture stays open, its fields keep the typed text, and one message names the cause. For no meter and a busy runner nothing was sent, so those messages say "Nothing was sent to the meter." A silent meter is different. The write did go out (one write is recorded) and only the reply timed out, so the message cannot promise nothing changed. It says the schedule may not have been written and tells the user to reopen the set-up menu to read what the meter holds. I want these exact texts in the tests, including the "\r\n" line breaks, because the wording is what separates the cases for the user. In all three cases polling must resume afterwards, and in the busy case only after the other sequence is released.

I could report failure by closing the picture and then showing a message, but that throws away what was typed, and a retry would mean re-entering every field. Keeping the picture open costs nothing and matches how an out-of-range refusal already behaves: nothing is sent and the picture keeps its values.

Range checking is the second problem. A field that fits its byte is accepted, so "300" is refused with "(0 to 255)" while 200 for an hour passes. The pictures already offer a list of items per field, reached through ScheduleItems(kind) per field index. Using the list's first and last entries as bounds keeps the check consistent with what the user can pick, and avoids a second hard-coded table of ranges. The messages change to match: Start Year becomes 0 to 99, Start Hour 0 to 23, and Stop Date 1 to 31, so "00" is now refused. The interval keeps its own check in seconds, with 1093 minutes giving 65580 seconds, beyond 65535.

Edge cases come from how typed text becomes a number. A value is read by its leading number, with halves rounded to even. So "12.5" reads as 12 and is accepted where 12 is in range. "31.5" reads as 32 and is refused for a date. Empty text and letters read as 0, which is refused only where the list starts above 0. Huge digit strings and "1e999" read as plus or minus infinity and must be refused without crashing. The typed-input test compares each field's outcome with its list bounds, so it follows the lists if they change. Every refusal message must be non-empty.

The tests should pin three things. Meter absent leaves the picture open with the new message. Silent and busy each produce exactly one message, the right number of writes (one or zero), the typed "15" still in field 2, and polling running again. The updated range rows give the list-based bounds in their messages.